Parts of the source, including the keyboard mapping code, do not match what the project's code formatter produces. Running the formatter over the tree rewrites lines that nobody meant to touch, so unrelated edits pick up layout noise and any format check fails. I want the affected sources brought into line with the formatter's output so the tree stays clean when it runs. Behaviour must not change at all: every key, scan code and virtual key value stays exactly as it is today.

The key mapping file has three switch statements written in a compact hand style. `ExtendedScanCode` maps arrow, Home/End, PageUp/PageDown, Insert and Delete keycodes to PC scan codes. `KeyDownCodes` handles Enter, keypad Enter, Esc, Backspace and Tab by writing a single byte into `out` and returning 1. `VirtualKeyOf` maps scancodes to virtual key numbers. In all three, each case body sits on the same line as its final label, for example `case SDLK_UP: return 72;` or `case SDLK_ESCAPE: out[0] = 27; return 1;`. That reads tidily, but it is not what the formatter emits, so every run of the formatter rewrites these blocks.

The cause is simply that this code was laid out by hand and the formatter's settings don't allow short case labels on one line. I could either change the formatter settings to permit that style, or reformat the code to match the current settings. I'm reformatting the code. A tool-driven layout is reproducible, and carving out exceptions for one pattern would ripple through other files that already follow the stricter rule. I also won't hand-tune individual lines, because the point is that the formatter's output and the checked-in source are identical, and any manual adjustment would just get undone on the next run.

The mechanical change has a few spots where correctness matters even though nothing semantic should move. Stacked fall-through labels, `SDLK_RETURN` with `SDLK_KP_ENTER` in `KeyDownCodes` and the left/right Shift, Ctrl and Alt pairs in `VirtualKeyOf`, must stay adjacent with nothing between them, so each pair still shares one body. In `KeyDownCodes`, each multi-statement case splits into an assignment line and a return line, and each still has to end in `return 1` so it doesn't fall into the next case. The `default` branches keep their behaviour: `return 0` in the two mapping functions and `break` in `KeyDownCodes`, which then continues to the control-code handling below. The range checks ahead of the switch in `VirtualKeyOf`, for digits 1–9 and F1–F12, are untouched.

Other files need the same treatment so the whole tree is formatter-clean at once, not just this file. The key mapping tests' case table gets one entry per line in its upper part, and the `VirtualKeyOf` loop body moves to its own line. The bench helper's pixel loop, the font renderer's row-pointer expression and `FontEntry` comment spacing, the text tests' single-line `if` blocks and long `for` line all get rewrapped too. The presentation file is affected as well: the mode switch in `OpenGraphWindow`, where the trailing "mode 4, and any mode not known" comment ends up on the default branch's `break` line, and a couple of long expressions. The formatter also breaks the dashed section banners such as "Window and pages" into two comment lines. That's slightly ugly, but it is what the tool produces, so I'll accept it rather than fight it.

I'm not adding new tests. The existing `KeyMapping` tests already pin every value that could be disturbed, including the scan codes 72, 80, 75, 77, 71, 79, 73, 81, 82 and 83, the single-byte codes for Enter, keypad Enter, Esc, Backspace and Tab, and the virtual keys, among them Insert 45, Delete 46, F1 112 and F12 123. They also check that Caps Lock maps to 0. Building and running them after reformatting is the check that the layout change really changed nothing.

A second useful check is to run the formatter again over the reformatted files and confirm it reports no further changes. That confirms the result is stable and that future edits to this code will only show their real content.